The grid fill still runs the full edge rule on many pixel rows and columns whose outcome signs alone already decide. Today the grid finish step only records the signs of each cell's upright edges per x span. The pixel columns themselves are never worked out, so the fill keeps redoing that work. This matters most for figure-style heat maps, where nearly every edge falls between pixel centres. The fill should handle those settled columns and rows cheaply. The output must stay the same, and an allocation failure must still disqualify the grid.

At present grid_finish cuts the y axis and rejects grids with more than kMostCellsPerPixel cells per pixel. It then calls settle_upright_sides, which gives each x span a sides_at offset and fills grid.x_sides with settled_upright bytes for the first and last pixel centres. Any bad_alloc is caught and turned into false. The fill then still works pixel by pixel from those side bytes. I want the finish step to settle whole pixel columns, each lying in one or two cell columns of non-zero width. It will call settle_columns(grid.x, grid.y.least_width, grid.columns), which returns false when memory runs out, so grid_finish keeps its noexcept contract without the try block here.

This means GridMesh trades x_sides for a GridColumns member. AxisSpan loses sides_at. The grid_sides.hpp include goes, and settled_upright, kUnsettled and for_height go from grid_sides, which gains settled_sign and kNear. The grid fill is rewritten around settled rows and columns. Tests should compare against the plain edge rule on figure scenes whose edges sit between centres, and on rotated or near-edge cases that stay unsettled.